The File Info import fuzz target runs one clean open of a PNG built from an arbitrary text list. It checks that the resulting File Info block matches what publishing the carried texts directly gives. It never tests what happens when the host misbehaves part way through that open. Examples are the person stopping, a suite refusing a request, the host's file failing, or the host taking steps of its own. The other open and save targets are gaining this coverage. The import target should get the same, so that File Info reading is exercised under host faults too, not only on the happy path.

Today RunFileInfoImportInput decodes the whole input as a text list. It publishes the list directly and checks the block length, then builds a PNG from the list and opens it once through OpenWithModule on a memory file. It compares session.image.resources with the block expected from the file-carried part. There is no control byte, so the fuzzer cannot ask for a second open under a host answer. The shared machinery in HostAnswers.h already decodes one byte into a kind and place. It now also yields FileFails and HostSteps from kind 0 with a non-zero place. The export target is being switched to take its first byte that way.

I take data[0] as the host answer and decode the list from the rest. An empty input returns no problem, because there is no byte to read. The open becomes a lambda so the same steps can run plainly and then again under the answer. Each call builds a fresh memory file and passes it through FileAsHostOpensIt, which reopens it write-only when the file is armed to fail. It then calls StartCounting, opens, and closes the descriptor. A negative descriptor now returns kResultOutOfMemory rather than ending the run with "no memory file". That matches OpenFile elsewhere. It also lets a refused reopen count as an open result instead of a harness complaint. The plain open still expects kResultNoError and still checks the block. Only if that pass raised no problem, and the answer is not None, does it go on to CheckOpenUnderHostAnswer with TakeOpenRun's record and the lambda. A faulted rerun on a run that is already broken would only blur the report.

The lambda must capture file and session by reference and rebuild the descriptor on every call, since the answered run needs its own. A test should pin down a few things. An empty input yields nothing. A zero control byte leaves behaviour as before on the remaining bytes. A FileFails byte makes the second open fail cleanly and leave nothing allocated.